Before every write to a register, the program is to keep a backup of what the register held, and a user must be able to restore it later from the GUI or with a `restore` command. A backup is stored in the same profile format as any other profile, but today that format cannot say which records of each family were actually read from the register. A family may have been read only in part or not at all. Without that knowledge a restore cannot tell real contents from blanks and may overwrite records it never knew. The profile manifest needs to carry this per family, survive a round trip, and reject malformed entries clearly.

The manifest writer now emits the format and program versions, serial number, creation time, the two separators, the logo height and the list of family names. The reader validates those fields and reports failures through `fields.fail` or `fields.failAt`, with Serbian messages. `ProfileManifest` has nothing that records which records a family really held. Backups are going to be ordinary profiles, so this knowledge has to live in the manifest. It goes in a new `knownRecords` map, keyed by family profile name, holding lists of record indexes.

I write it as an optional `knownRecords` object, and only when the map is non-empty. Non-backup profiles therefore come out unchanged, and older readers see an extra key at most. Each value is a compact range string such as "0-11,40", not a JSON array, which keeps 4000 article records readable. Converting both ways is left to a `RecordRanges` helper with `toText` and `fromText`. On reading, a `knownRecords` value that is not an object fails with "очекује се објекат". An unknown family name reuses the existing "није позната група параметара" wording. A value that is not a string, or does not parse, fails with "нису бројеви записа". `fromText` receives a `MaxRecords` bound of 4000, which is the article count and more than the 198 logo rows. Any per-family limit beyond that is probably checked later by the restore step. An empty range string is allowed, because a family of a backup may list no records at all. Whether `fromText` accepts "" still needs a look. Entries go into the result under their original key.

Tests should cover several things. A manifest with known records must round-trip. A manifest without them must contain no key. The reader must reject a non-object value, an unknown family, a non-string value, and a range beyond the limit. An empty list for a listed family must be preserved.